Modules written against the Apache 1.3-style module record and run on Apache 2.4 through the compatibility layer get only their per-directory config, directive and handler hooks. Their child_init and child_exit entries are silently dropped. A module that needs per-child setup, such as starting a background thread to close idle back-end connections once a second, therefore never gets it. Those connections stay open until another request arrives. The layer should run child_init in each child before it serves and child_exit when the child ends, before the module is unloaded.

Today the layer copies the name, the dir-config creator and merger, the directive table and the handler table into the 2.4 module. registerHooks only hooks the handler, so a module's child_init and child_exit never run. Our proxy module now wants those two entries so it can start an idle sweeper in each child and stop it at the end. Without this work that sweeper never starts.

I'll register ap_hook_child_init, and only when the record has child_init or child_exit. The hook builds an ap13_server from the pchild pool, with timeout taken from s->timeout in seconds, and calls child_init with pchild cast as the 1.3 pool. 2.4 has no child-exit hook, so I attach child_exit as a cleanup on pchild. That pool is destroyed when the child ends, which is before the module is unloaded from it, so the code the cleanup calls is still there. Threads that child_init starts inherit the caller's signal mask. The MPM stops and restarts children by signals, and a sweeper thread must not catch those. So around the child_init call I block every signal with pthread_sigmask and restore the saved mask afterwards. child_exit receives a null pool, which the sweeper's exit ignores. The header comment on ap13_module needs updating to say these hooks are now carried over.

A test should check four things. child_init runs once per child with a usable server and pool. child_exit runs when pchild is destroyed. Neither hook is registered when both entries are null. The signal mask in effect after child_init matches the one before it.